The "NCDXF Beacons" menu entry should let the operator follow the beacon schedule through the QSO entry. Today the only way in is taking a spot, and each spot parks the previous entry in the recall list. A beacon every few seconds would flood that list. The operator's own entry should also come back intact when the beacon window closes.

Right now TakeSpot is the only way a call and frequency from outside get into the entry. It calls pushRecall with the current record whenever the trimmed call is longer than 2 characters, then clears the entry. If I feed the beacon schedule through TakeSpot as it stands, every beacon change pushes the previous beacon into the recall list, and the operator's own entry gets buried. So I'll add a follow state to the controller. While it is on, TakeSpot skips pushRecall. The record from before starts is kept aside in a member, and when following ends I restore its call, frequency and mode by going through TakeSpot again. Then I clear spotFlag_, because that is the operator's own entry and there is no spot to confirm.

Edge cases: beginning while already following or in change mode does nothing. A beacon taken when not following is ignored. Beacons go in as mode 0, since they send CW. The start form needs a handler for "BeaconsClick" that runs begin, the beacon dialog and end around the QSO form's controller. A test should set an SSB entry at 7150 and take several beacons. It should check that the latest beacon is in the entry in CW and that the recall count stays zero. After ending, it should check that the original call, mode and frequency are back, the spot flag is clear, and a later beacon changes nothing.